The splitter between the section panel and the pages on the Editar tab gets its bevelled handle from a style sheet. That rule cascades into everything the splitter contains. The handle should still look bevelled, so users can see it can be dragged, but without styling anything else.

In BuildEditarTab, Splitter1_ is a plain QSplitter with an 8-pixel handle. Its bevel comes from a style sheet that sets `QSplitter::handle` to a left border in palette(light) and a right border in palette(dark). A style sheet set on a widget applies to all its descendants, and the splitter holds seccionesPanel_ and the whole pages area. So any QSplitter inside them picks up the same bevel. The style-sheet machinery probably also takes over how that whole subtree is drawn, which the tab does not need.

Rather than scope the selector more tightly, I'll give the splitter a handle that draws its own bevel, in a small QSplitter subclass in app. Then the look belongs to this one splitter and needs no style sheet. The object name "Splitter1", handle width 8, opaque resize and the two child widgets stay as they are. The new header goes next to the other app includes, and the new source has to be added to the build.

A test should pin down three things:
- Splitter1 has no style sheet.
- Its handles are the bevelled kind.
- A splitter nested in the pages is left unstyled.